The decimal checks in dialogs, such as the page setup numbers, accept more than they should. In a locale that uses a comma, a value typed with a point still passes. Group separators and exponent forms can slip through too, so the number that gets used may not be the one the user meant. I want these fields to accept only a plain decimal written the user's locale's way: an optional sign, digits and at most one of the locale's decimal separators. Anything else, or a value out of range, should show the range message. Callers should also receive the number that was checked.

Right now CheckFloatRange takes the field text and tries QLocale().toDouble on it. If that succeeds, it reformats the result as C-style text. If it fails, it keeps the raw text. Either way the final test is FloatInRange, which reads C-formatted text. That fallback is the problem. Under a German locale, "2.5" fails the locale parse and then passes as C text. QLocale::toDouble is itself lenient, probably accepting group separators and exponents, so "1,000" or "1e1" can come through as numbers the user never wrote. The caller also gets only a bool, so it has to parse the text a second time and could disagree with the check.

I will add a strict ParseLocaleDecimal(text, locale) and declare it in the header so tests and other code can use it. It trims the text and allows one leading negativeSign or positiveSign. After that it walks the rest, accepting digit characters and at most one occurrence of decimalPoint. Because decimalPoint is a QString, it matches by substring rather than by a single character. It requires at least one digit, so a lone "." or an empty field is refused. Only then does it call locale.toDouble, and it rejects a failed parse or a non-finite result. Writing a grammar myself is better than tuning toDouble's options, because those options don't clearly exclude exponents or hexadecimal. CheckFloatRange then compares the parsed value against min and max inclusively and writes it to an optional out pointer. The default of nullptr keeps existing callers compiling.

Tests should cover the rejected forms: another locale's point, group separators, exponents, "0x10", "inf", "1.2.3", ".". They should also cover accepted ones like " -.5 ". I'll also check printing-dialog input under both en_US and a comma locale.